Threads that CPython ends at interpreter exit (before 3.14) can still crash or abort the process when they are unwinding through our native frames. Our check for "this thread was ended by finalization" asks the interpreter whether it is finalizing and whether the thread holds the GIL. Some threads are ended only after finalization has finished, while exit handlers run. By then those answers are wrong, so destructors touch objects without the GIL. Such a thread must be recognised reliably by something about the thread itself. It should then touch nothing and leave what it held to the ending process.

Today `thread_ended_by_finalization()` combines `Py_IsFinalizing()` (or `_Py_IsFinalizing()`) with `!PyGILState_Check()`. `SavedError`'s destructor, `RecursionGuard` and the terminate handler all rely on it. The terminate handler also requires `PyGILState_GetThisThreadState()`. On top of that there is a thread-local list: `defer_release` keeps last references dropped while an exception unwinds, and `release_deferred` drops them at the boundary. The breakage comes from late-ended threads. Once finalization completes, the finalizing flag no longer describes them, and `PyGILState_Check`'s key is deleted. So a thread with no GIL looks like one that holds it, and a destructor then decrefs or calls `Py_LeaveRecursiveCall` without the GIL.

The fix is to stop asking about the interpreter's state and ask about the thread. Our code only runs while its thread holds the GIL, and an ended thread holds none. So I introduce `thread_holds_interpreter()`. From 3.12 on it reads the thread's current thread state without the GIL, using `PyThreadState_GetUnchecked` or `_PyThreadState_UncheckedGet`. Before 3.12 the current state is process-wide, the holder's. There I have to compare it with the state this thread recorded on entering a call of ours. For that, `at_boundary` gets a scope object that records `PyThreadState_Get()` in a thread-local and restores the outer value on exit, so nested calls work.

I drop the deferred-release machinery rather than patch its condition. With a reliable per-thread test, the destructors can simply skip object work when the thread does not hold the interpreter. Whether `Ref`'s destructor and the rest of the header guidance fit that still needs a look. `at_boundary` simplifies to returning `body()` directly. `RecursionGuard` in `function_vectorcall` moves inside the boundary lambda, so its destructor runs while the entered state is still recorded. A failed `enter()` then throws `ErrorAlreadySet`. The terminate handler now waits forever only for a thread inside a call of ours, without the interpreter, while `interpreter_finalizing()` is true. Everything else goes to the previous handler or `abort`.

Tests should pin down a few cases. A daemon thread blocked inside one of our calls at interpreter exit must let the process exit without abort or crash, including when it is ended after finalization finishes. Nested boundary calls must restore the outer recorded state. A recursion-limit failure must still raise `RecursionError` and leave the recursion depth balanced.